The results tests, like the word-sequence, Top Ten and menu tests, reach into the program-wide `kids::records` and `kids::wordList` objects for the player's name, tally, entry flag and word list. They also read the last key pressed and the sound setting straight off `kit::state`. Those program-wide records are meant to stop being shared globals, and the kit's last key and sound flag are being grouped into per-session state. The tests should own the records they pass in, read the kit's state from its new place, and keep checking exactly what they check today.

Today every helper in this test file goes through the program's globals. `start()` hands `kids::records` and `kids::wordList` to `resetProgram` and then sets the player name to "Sue". `fillWordList` writes numbered words into `kids::wordList` and sets `kids::records.tally.wordsTried`. The `showResults` wrapper's lambda reads both objects to call `kids::showResults`. The escape test and the reset test pass them to `kids::closeGame` and `kids::resetTurn` in the same way. Apart from the `resetProgram` call, the functions under test already take the tally, list and name as parameters. So the only real tie to the globals is where the tests keep their data.

The kit side changes as well. The last key and the sound flag now sit under `kit::state.session`, so `lastKey` reads and writes here have to move to `kit::state.session.lastKey`. That covers the closing-key test and the escape test, which sets the key to 27 before `closeGame` and checks it is still 27 afterwards. The menu tests' `soundOn` checks move the same way.

I could make the records a member of a fixture, or a local in each TEST. But `fillWordList`, `start` and the `showResults` wrapper are free functions that take no records argument. Locals would force a new parameter through every helper and every call. The simplest fit is a file-local `records` and `wordList` in the anonymous namespace, with a short comment saying the tests own them and each test begins them afresh. The helpers keep their shape. The lambda in `showResults` still captures only `next`, because namespace-scope names need no capture, which lets the wrapper fit on one line. The other test files, for the word sequence, Top Ten and menu, get the same pair so that all of them read alike.

The cost of a file-scope object is state carried from one test into the next. Every test here calls `start()` first, and `start()` runs `resetProgram` on the pair, so the reset does the same job it did for the globals. I still want to look at `resetProgram` to confirm it clears everything these tests depend on: the tally, `turnEntered`, `wordsLoaded` and the used marks. `fillWordList` only writes the entries it uses and sets `wordsLoaded` to match, and the check loop in the reset test stops at `wordsLoaded`. Leftover words past that point should therefore do no harm. The table-driven tests build a fresh `HeadlessPc` and call `start()` for each case, so cases within one test do not leak into each other either.

Beyond this file, any other test or code that still names `kids::records` or `kids::wordList`, or reads `kit::state.lastKey` or `kit::state.soundOn` directly, needs the same treatment. I'll search the project for those uses. The screen expectations and golden screens should not need to change, because nothing about what gets drawn changes.

The tests should keep pinning the same behaviour as before. That means the listed words and closing lines for each word count, the two score lines with the percentage and praise, and `scorePercent` within 1e-11 times the exact value. A 92-word list has to fill a page and wait for Enter. The closing key must stay in the session's last key while keys typed earlier are discarded. A game left with escape must draw nothing and read no key. `resetTurn` must show its erasing message and zero the counts, the marks and the entry flag while leaving the words themselves in place.